The benchmark programs each make their own temporary working directory by hand: the pattern, entering it, writing files, and removing it at the end are repeated in every fixture, and they have drifted apart. One fixture returns to the old directory after filling its own, while the others stay inside theirs. The two settings-load benchmarks, for the old-size table and today's table, also repeat the same body. I want one shared way to get a scratch directory and one shared load routine, so fixtures behave alike. The top comment should also list loading today's settings file.

Right now `Workplace` and `TodaysWorkplace` each fill a `char` pattern under /tmp, call `mkdtemp`, and make the result the current directory. Each then writes the emulator's lists, catver.ini and the archives through a file-local `Write` that opens an `ofstream` in binary mode. Each has a destructor that moves to "/" and calls `remove_all`, plus an `Enter()`. The start benchmark's `PreparedDir` repeats the same idea in a different way. It saves the old current directory, moves in, saves the settings, moves back, and then writes zeb.ini and mame.ini by gluing `path_` in front of the names. Its destructor removes the tree without leaving it first. That makes three copies of one idea with two different rules about where the process ends up.

The shared benchmark header already has `GameData`, `MakeGameSet`, `PaddedTo` and a `WriteFile` that does just what the local `Write` does. So the natural home for a scratch-directory class is that header, next to `WriteFile`. It takes a prefix and builds the pattern as "/tmp/" + prefix + "-XXXXXX". It enters the directory on construction, offers `Enter()` and `Path()`, and in its destructor goes to "/" before `remove_all`. The three fixtures then derive from it and keep only their file-writing bodies. The prefixes stay as they are: "zeb-bench", "zeb-bench-today" and "zeb-bench-start". The local `Write` goes away in favour of `bench::WriteFile`, and with it the `<fstream>` and `<stdlib.h>` includes in this file. The header needs `<stdlib.h>` for `mkdtemp` and `<filesystem>`. The class must not be copyable. A copy would run `remove_all` on the same path twice and pull a directory out from under a live fixture, so I delete the copy constructor and copy assignment.

The one real change in behaviour is in `PreparedDir`. It now stays in its directory after construction instead of going back, so its writes use plain "zeb.ini" and "mame.ini". On destruction it now leaves for "/" first. I still need to look at the start benchmarks that use `PreparedDir`, to be sure none of them counts on the current directory being the old one after the fixture is built. Where they use `Path()`, that still works.

For the two load benchmarks, the bodies are the same apart from the expected count. The old-size one checks against `Games`, and today's one checks against `std::min(TodaysGames, zeb::MaxGames)`, because the table is capped. Each one resets the program state and settings, runs `FirstRunImports`, saves, loads in the timed loop, removes zeb.ini, and checks `zeb::GameCount`. So I will pull this into one helper that takes the expected count. Each benchmark first calls its own `Place()` or `TodaysPlace()` so the right directory is current. The old comment on today's load benchmark also claimed it measured "the list that the start then builds from it". The loop only calls `LoadSettings`, so the helper's comment should say what it actually does: it loads the imported table's settings file repeatedly, as every start does.

The edge case I care about is which directory is current. Both workplaces are function-local statics, and both may exist at the same moment. So each benchmark must enter its own directory before importing. `Place()` and `TodaysPlace()` probably do that through `Enter()` on later calls. That stays as it is, and the helper must not enter anything itself. Failure of `mkdtemp` is left unhandled, as it was before.

To check the result, I will run every benchmark and confirm that none reports "the load did not read the table" or the other skip errors. I will also confirm that no zeb-bench directories are left under /tmp after the programs exit, including the start program, whose fixture now goes to "/" before removing. The numbers for the load benchmarks should not move, since the timed loop is the same.